The literal text finder picks out candidate places by the first and last bytes of each form of the pattern's first character, sixteen places at a time. Where that first character is common, or has many folded forms, too many places pass and each needs a full comparison, so searches slow down. Candidate selection should be tighter by also checking a character further into the pattern. Results must stay exactly the same, forwards and backwards.

Today each Probe holds one form of the pattern's start: its first byte, and its last byte at an offset from the first. IsCandidate checks those two bytes before Scan does the full comparison. Both bytes belong to the same character, so the filter is only as selective as that one character. For a frequent letter, nearly every occurrence becomes a candidate. My plan is to anchor on the last byte of the first character's forms and keep those bytes in an anchors string, with headLengths giving each form's byte length. A probe then becomes an offset past the anchor plus a set of allowed last bytes (fars) of a character further on, over all that character's folded forms. A place is a candidate only if its anchor byte matches and every probe's byte is among its fars. I cap the sets at kMostBytes and the probes at kMostProbes so each test stays one sixteen-wide compare per byte. I would rather do that than keep a growing list of exact byte pairs, because folding multiplies the forms.

Forms(k) has to list the byte forms of pattern character k. ProbeForms picks the characters further on whose byte sets are small enough. If a character has too many forms, or the pattern is a single character, it must be skipped, and the search falls back to the anchor alone. ForEachCandidate walks the anchors in [low, high) in either direction. Since the anchor is a last byte, the start is recovered through headLengths, and the different start lengths have to be handled correctly at both ends of the range. Tests should pin down single-character patterns, multibyte and case-folded forms, matches at the text's edges, and that forward and backward results match a plain search.